The push button and the tool (speed) button each keep their own copy of the same behaviour: caption and click handler, pressed state, pointer-over tracking, the "use skin size" switch, the hover cross-fade, and the left-press handling where the button looks pressed while the pointer is over it, looks up outside it, and clicks only on a release over it. The two copies can drift apart, and a fix to one is easily missed in the other. Both buttons should share one implementation of this behaviour. Their public interface and how they act for users should stay the same.

Today SkinButton and SkinSpeedButton both derive straight from SkinControl and each declares m_caption, m_onClick, m_buttonRecord, m_look, m_down, m_mouseIn, m_mouseDown, m_useSkinSize and a HoverFade whose callback runs morphTick. Each has its own text/setText/click/isDown/useSkinSize/morphFactor/morphSteps. The speed button also has its own press, move and release handlers: press sets m_mouseDown and, if not already down, sets m_mouseIn and calls setDown(true). Move toggles m_mouseIn as the pointer leaves or re-enters. Release clears m_mouseDown, calls setDown(false), and clicks only if the release is inside and the button was down. This matches what the push button's comment promises, so the two copies encode one rule twice.

I'll add an intermediate base class between SkinControl and both buttons that holds the shared state and the mouse logic. setDown and morphTick stay per-button, because the push button manages glow and focus and the speed button handles flat faces, so I make them pure virtual. The other option, a helper object each button forwards to, would still leave the accessors duplicated in both headers. The push button keeps its own mousePressEvent, presumably for focus, and drops move and release. One real difference exists: the push button caches state faces that go stale when the caption or size rule changes. So setText and setUseSkinSize in the base call a virtual facesChanged hook. It does nothing by default, and SkinButton overrides it to call forgetFaces. I still need to check whether the speed button's m_hotFace needs the same hook.

The fade's lambda calls a virtual in the base. That is fine as long as it only fires from its timer after construction. Tests should cover both buttons: drag out, release outside gives no click; drag back in, release gives exactly one click; a non-left press gives none. They should also check that setText on SkinButton drops its cached faces.